The screenshot tool for the received-mail viewer has no way to show the new search across every stored mail. It can only open rows, move focus, or click column headings first. I want a way to type search words into the viewer before the shot is taken, so the filtered list can be captured for documentation and review.

The tool's main currently handles environment variables such as LUMORA_SHOT_TABS and LUMORA_SHOT_SORT. Each comma-separated column becomes a call to sortClicked, followed by a 300 ms wait. After that it may choose a row from args[4]. The viewer now has a SearchText line edit. Its textChanged signal starts a 120 ms single-shot timer, and the timer leads to searchAllMail. The search index is built off the window's thread as the viewer opens. I add a LUMORA_SHOT_SEARCH variable, documented in the header comment beside the others.

The search runs after sorting and before any row choice, so a row number refers to the filtered list. Setting SearchText's text directly uses the same signal path as typing. Because of that, the shot needs no private slot called through invokeMethod. I wait 500 ms first so the index is probably ready. After setting the text I wait 800 ms, which covers the debounce and the background search job. These waits are guesses, not guarantees. The tool has no test of its own. The viewer's own test already checks the filtering.